Keychain calls now answer asynchronously, through callbacks on the application thread. So the test helper that loads a site "as at start, with passwords from the keychain" may load before the keychain has returned the passwords. The helper should wait until the store's secrets are settled, so tests see what a real start sees.

LoadSiteWithPasswordsNow builds a Keychain and a SettingsStore and calls KeepPasswordsIn. It then calls LoadSite at once. The keychain's Read and Write now report through callbacks, and the other tests already wait on SecretsPending. So this helper can now read the store while the keychain replies are still outstanding. Depending on timing, it could load a site whose passwords have not arrived yet, or that has not yet settled between the file and the keychain.

I plan to wait for the store itself, not for keychain internals. I will use Eventually on !store.SecretsPending(), with a 20000 ms limit, and run the events loop meanwhile. This is the same pattern the settings and main window tests now use. I will wrap the wait in EXPECT_TRUE, not ASSERT, because the helper returns a value and ASSERT cannot be used there. A timeout is then reported, and the load still goes ahead. That needs the Eventually header included here. Callers need no change.